The Load and Save file dialogs always open without a chosen starting folder, so the operator has to browse back to the same place every time. They should open in a remembered folder, and the test doubles need to record which folder a dialog was given.

Right now CModal's OpenFileName and SaveFileName take a parent, title, filter and suffix. AskFileName builds the QFileDialog with an empty QString as its directory, so the caller has no way to say where the dialog starts. The fix is to add a folder parameter to both virtuals and pass it straight into the QFileDialog constructor. That keeps the choice of folder in the window, which probably gets it from m_state.FileFolder(), rather than having CModal remember paths on its own. Because the methods are overridden, every fake must change signature with them, or it stops compiling or stops overriding.

In this test fake I also want to keep the folder it receives in a new m_folder member, next to the title it already records in m_messages. Both the open and save overrides should write it, so a test can check that Load starts in the expected folder. A test should also cover Save, if the caller passes a folder there, and check that an empty folder still works.